Pasting into a page's edits with Ctrl+V has no tests, although users paste codes often. What should hold: the clipboard goes in without the blanks and line ends at its ends, so "  ROCKET" followed by a line end shows as ROCKET. Latin-1 letters such as É go in unchanged. Text the edit would not accept, such as a semicolon or a string that is too long, goes in not at all and gives one beep. A partial paste must never reach the edit.

The window driver can only type into an edit. In the Win32 driver, `Type` clicks into the slot's edit, presses End, posts one Backspace per shown character and then posts each byte as WM_CHAR. That path never reaches the edit's paste handling, so trimming and whole-or-nothing rejection of pasted text go untested. I want a `Paste` on the driver interface that works like `Type` but puts the text on the clipboard and presses Ctrl+V. I am pressing the key, with Control held through `HeldModifiers`, rather than sending WM_PASTE, because I want the same route a user's keypress takes. The emptying steps move into a shared `EmptiedEdit` helper so typing and pasting start the same way. A small `PutOnClipboard` helper writes CF_UNICODETEXT, owned by the frame. It gets the text through `WideFromBytes`, so É arrives as the right character. The Qt driver forwards to `editor_.Paste` with `Latin1`; I still need to check that the Qt editor helper provides such a method.

The test creates a new file, clicks the first page and pastes into the "Enter" slot. It then checks the edit's text and `Ui().Beeps`. The cases are: padded text with CR LF, which must be trimmed with no beep; an É word, kept with no beep; "A;B", which must leave the edit empty with one beep; and sixteen letters, also empty with one beep. Since the edit is emptied first, "empty" shows that the rejected paste inserted nothing. I should confirm that `CaseName` turns the byte 0xC9 and the semicolon into valid, distinct test names.